The projection dialog still has no picture in it. The preview pane draws only its frame, and a picture dropped on the dialog or clicked into the pane does nothing. The last used picture is not reloaded at startup, and nothing frees the picture when the dialog closes. The dialog should load the last picture when it opens and take new pictures by drag-and-drop or a click in the pane. It should draw the projected preview in the pane and redraw it as values change, so users can see what they are setting up.

Today RedrawPreview only calls update on previewPane, and OnPaint is an empty placeholder mapped to IDC_PREVIEW. The pane repaints its frame and nothing more. OnInitDialog leaves a note where the last picture should load, OnDestroy leaves one where it should be freed, and MapMessages keeps a slot for DropFiles and LButtonDown that no handler fills. The cause is that the picture helper was never wired in, so the dialog holds neither a picture nor a preview image.

I want the dialog to own a PictureBuffer and a PreviewImage as members, with read-only accessors so tests can check them. Drawing then splits in two. DrawPreviewImage(force) renders the whole preview into its image and reports whether it drew, and RedrawPreview goes through it. The pane's paint, ShowPreview, only blits what was drawn, frame included. I am not drawing inside the paint handler because that would redo the whole projection on every expose. The preview is the pane grown by its margin on every side, so it spills past the pane. That is why OnPaint moves to id 0, the dialog's own paint beneath its controls, in dialog client coordinates. PreviewFrame gives the frame's rectangle in those coordinates.

Elsewhere, CDialog needs a paintEvent that dispatches the id-0 Paint entry, and the MessageMap comment must describe id 0. OnInitDialog loads the picture from a copy of lastImagePath_, because LoadPicture may rewrite that path while reading from it. It then calls DrawPreviewImage(true) after UpdateDisplay so the first paint already has something to show. OnDestroy calls picture_.Release after saving settings. Tests should check that the preview exists right after init, that a drop changes LastImagePath, and that a click outside the pane frame does nothing.